When a target given to open_external starts with a dash, the opener (xdg-open by default) reads it as an option such as --version rather than as something to open. Any target should be opened as the path or URL it names, whatever its first character.

Right now open_external starts the opener, xdg-open unless a different opener is set, with the target as its single argument, detached into its own session. The target goes through unchanged. xdg-open does not honour "--" as an end-of-options marker, so I can't shield the target that way. A string like "--version" gets taken as a flag, and the caller's request quietly turns into something else. The tray's "open data directory" action now calls open_external as well, so every caller hits the same behaviour.

My fix is to prepend "./" whenever the target is non-empty and begins with '-'. That makes it a relative path that means the same file, and it no longer looks like an option. Other targets, URLs and absolute paths included, pass through as they do today. An empty target needs the emptiness check before front() is called. In the existing recording-opener test I'll add a case that passes "--version" and expects exactly one argument, "./--version".